Each view test fixture writes out its own readiness wait. Every Ready() runs until the device library exists and reports connected, checks its own view conditions, then ticks a few more periods. These copies drift apart and are tedious to keep in step. The shared view fixture should offer this wait once, so each fixture only states what it needs beyond the connection.

Right now every fixture's Ready() calls RunUntil with a lambda. The lambda fetches mView->GetDevLib(), null-checks it, compares GetMIDIConnState() to kMIDIConnState_Connected, and then ANDs in view-specific conditions: IsPresetMenuFilled, LastBackground, the engine types, or GetCombinedNamesCount. After that comes Tick(4) and a return of the result. The connection part and the trailing ticks are the same everywhere. Only the extra predicate differs.

I'll add a template helper to the shared fixture. It takes that predicate and passes it the library by reference. Because the predicate runs only after the null check and the connected check, callers can use lib without guarding it. The helper still ticks four periods even when the wait fails, as the old code did, so behaviour stays the same.

The header needs connection_states.h for the enum. This is probably already pulled in indirectly today, but it should be explicit. The fixture that calls settle() afterwards keeps that call after the helper returns.

The existing view tests passing unchanged is the check that behaviour is preserved.